The test suite can no longer reach what it needs to drive the interpreter's parts one at a time. Evaluating integer, real and string expressions, running statements, declaring routines, calling procedures and integer functions, and checking an owner's result code now sit behind the component's inner core. Tests also need to switch token caching off, so that the cached path can be checked against plain scanning.

Today the test helper class TTestPascal derives from TPoorPascal and re-exports CheckOwnerResult and TNestingGuard with using-declarations, as if they were still protected members of the component. The work is moving into a separate core object. The component now builds a TPPACore in its constructor and points the tables' change stamp at the core's TablesChanged. The built-in prototypes and the evaluators no longer live on TPoorPascal. So those using-declarations probably stop compiling, and the tests lose their way to EvalInt, EvalReal, EvalStr, ExecStatements, DeclareRoutine, CallProc and CallIntFunc.

I could rewrite every test to reach through the core directly. It is less churn to keep the test class as the single door. It gets thin forwarders that call Core() with the same names and signatures the tests already use, plus an alias of TNestingGuard to TPPACore::TNestingGuard. That does assume the component offers a Core() accessor that this subclass can call, which I still need to confirm. The header for the core has to be included here. I also want SetTokenCacheForTesting to flip the core's UseTokenCache. Then a test can run a text with scanning afresh, the reference behaviour, and compare it with the cached replay. That comparison is what a test should pin down: the same results, and the same errors, whether the cache is on or off.